When an audio device disappears mid-take, the user can get two different messages depending on how the stream dies. If it stalls, they get the "no audio device … it stopped during the take" message. If the stream ends on its own before all frames are played, they get the vague "the audio stream ended early". Both cases mean the device went away, so both should report it the same way and name the device.

In PortAudioDuplex::take there are two ways a take ends without finishing. The polling loop aborts the stream when the position has not moved for longer than kStallLimit. That path builds its error from NoDeviceText, using the input name when input and output are the same device, otherwise both names joined by a slash, and then appends ": it stopped during the take". After Pa_CloseStream, a stream that stopped before transport.position reached frames gets the generic "the audio stream ended early". That second case is really the same event, because PortAudio ending the stream by itself short of the end means the device dropped out. The user should see the same device-named message.

Rather than copy the name-joining expression into a second place, I'll move it into a small helper next to OpenError and call it from both paths. The result.ok() guard stays, so the stall error set in the loop is not overwritten. Other code or tests that match the old "ended early" text probably need a look. A test should cover a stream that finishes short of frames and check the device-named message, once with shared and once with separate input and output names.